The flag-priority shares in Tactics::prClick are bare divisors (5 and 8). The in-game explanations cannot quote these shares without copying the numbers, so the two can drift apart. The shares should be stated once so that the rules and the help text always agree.

Today prClick handles the high setting by taking shooting / 5 off priorityShootingBonus and putting tactics / 8 on priorityFlagBonus. The low setting adds shooting / 8 and subtracts tactics / 8. Regular zeroes both. The divisors are literals in the switch, so the explanations map that builds "flag.*" entries has nothing to read them from. I am naming them next to the boost constants, with a comment on how high and low mirror each other: kHighPriorityShooting = 5, kLowPriorityShooting = 8, kPriorityTactics = 8. I keep separate names for the two shooting shares instead of one shared "eighth", because high and low really do differ, and I do not want to fold the 5 and the 8 into one constant.

The behaviour must stay exactly the same. Integer division and where the negation sits both stay as they are. The explanations builder then fills flag.high, flag.low and flag.tactics through shareInWords. A test should pin the three bonus pairs for a known shooting and tactics value, and pin that the explanation text reads a fifth or an eighth to match.